The document-link and state property pages build their state combos from SQL strings they assemble themselves and pass to FillComboFromSQL. They should be able to fill a combo from rows a chart store reads on the application's connection, so the queries live in one place.

Today FillComboFromSQL resets the combo, opens the connection, runs the SQL through OpenReader, and adds each row's text. When a data field is named, it also stores the data and selects the row matching selectData. It treats an undefined-table _com_error as harmless. Callers such as FillNewDocStates and CDocStatePPAccessModel::Init join ProdDocState with MainDocState inline. To move those reads into ChartStore, I need a fill that takes a reader callback instead of SQL. Duplicating the loop would also duplicate the error handling, so I'll pull the body into an internal fillCombo. It takes a row source that yields text plus an optional data value. FillComboFromSQL passes nullopt when dataField is null, and FillComboFromRows always passes data.

I'm declaring ItemRow as a std::function of text and int32 so store methods can hand rows straight on. The header then needs <functional>. It also gets <optional>, though the header's declarations shown don't use it. A test should check that selection still follows selectData, that an undefined-table error still returns the same result as before, and that items arrive in the order the store reads them.